The check for whether a rows block holds values kept on the server scans the block's leading row count too. A count whose bytes look like a value start followed by the kept-value mark, such as 0x306, wrongly stops read-ahead. Only real marks in the rows should count, and the scan should stay fast on large blocks.

Today the statement code's HoldsKeptValues uses memmem over the whole block, looking for the pair of rowtext::kValueStart then HVQ_REMOTE. The block begins with the row count, so a count whose bytes happen to be 03 06 matches. Read-ahead is then skipped for a block that holds no kept value. I'll move the check into the framing code next to CheckRowsBlock, declare it in that header, and start the scan at HVQ_BLOCK_COUNT_SIZE. Any block no longer than that holds no rows, so it returns false. ReadAheadKept and FetchFromCursor then call framing::HoldsKeptValues.

Rather than memmem for the pair, I'll memchr for HVQ_REMOTE, the rarer byte, and check the byte before each hit. 0x06 can appear inside a value, but after a value-start byte it can only be the kept mark. A hit at the very first rows byte is skipped, because the byte before it belongs to the count. The test should cover a kept value alone, one after a value holding 0x06, a 0x06 inside a value alone, count 0x306, and an empty block.